When the upgrade check refuses the remote version document, the refusal only replaces the status text, where it is easily overwritten and lost. When the upgrade planner refuses an update, nothing is reported. Both refusals should be kept and reported. When release keys are required, the planner should also refuse a version older than the one installed.

Today GetUpgrade fetches the remote document through services_.FetchText. If that step produces a refusal string, it writes it with shared_.SetStatusText. That is a single slot, and any later status update replaces it, so the reason a document was turned down can vanish before anyone reads it. PlanUpgrade can also decline for its own reasons, and that verdict is dropped entirely. I want both to land in refusals_, the same list the other download paths feed. The planner's verdict goes through RefusedLine with document_address, so it reads like the refusal lines from other downloads. The fetch refusal is pushed as it is, since it probably already carries its own wording; that still needs a look.

The facts passed to PlanUpgrade gain refuse_older, taken from trust::ReleaseKeysRequired(). This way the planner enforces it only when the signed-release policy is on, and older documents are still accepted otherwise. Tests should cover three cases. A fetch refusal ends up in refusals_ and not in the status text. A planner refusal is recorded with the document address. An older remote version is refused only when release keys are required.